Changing cells in the packed rows costs more than it should. Every change of length copies the whole row into a new place at the end of the buffer, even when the row is already the last one there. So a pass that writes a row's cells one after another keeps duplicating that row and leaves dead text behind. Emptying the rows also always gives their memory back, so a small table refilled at once has to grow again from nothing. Edits should be cheaper, and copying one cell of the rows into another must keep working. Callers need a way to see how much memory the rows hold. They also need a choice between keeping that memory and giving it back when the rows are emptied.

Today `setCell` overwrites in place only when the new text has the old length. For any other length it builds a temporary `rewritten` string and an `ends` vector for the whole row, appends the row at the end of `text_`, and adds the old row's size to `unused_`. That copy happens even when the row already sits at the end of the buffer. Editing several cells of one row in turn therefore leaves a dead copy of the row each time, and the buffer reaches the `compact()` threshold sooner. The two temporary allocations also add cost to every call.

My plan is to work out the cell's offsets from `rowStart_` and `cellEnd_` directly. If the length is unchanged, or `rowEnd(row)` equals `text_.size()`, I `replace` the cell where it stands. `unused_` stays as it is, because nothing is abandoned. Otherwise I reserve the final size, append the row's prefix, the new text and the suffix straight from `text_` onto its own end, and count the old row as unused. Either way, the ends of the changed column and of every column after it shift by the length difference. I compute that difference as a signed 64-bit value before storing it back as `uint32_t`. I considered keeping the old rewrite path and only skipping it for the last row. Appending straight onto the end avoids the temporaries in every case, so I use that.

There is one trap. The old code read the cells into a separate string before touching `text_`, so text that viewed into the rows was harmless. Now `text_` may reallocate or shift under a `string_view` that points into it. If `text.data()` lies inside `text_`, I copy it into a `std::string` first and recurse. The reserve before the self-appends keeps those appends from moving the buffer partway through. The in-place replace on the last row changes `text_`'s size, and that is only correct because no row follows it. The header should also say that `setCell` is not for use while a row is being built.

For emptying, `clear()` will now clear the containers but keep their capacity. A new `release()` drops the rows and swaps the containers for empty ones. `heldBytes()` reports the capacities of the three containers. In the table model, `clearRows` should decide by held bytes against a byte threshold rather than by row count. It calls `release()` and `malloc_trim` only for large tables and `clear()` otherwise. The row-count limit for releasing database results probably deserves another look at the same time.

The randomized test should often hit the row changed last, so the in-place last-row path gets exercised. It should also copy cells taken from `rows.cell(...)` into other cells, and check everything against the expected table. After `clear()`, `heldBytes()` should stay above zero and a new row should read back correctly. After `release()`, `heldBytes()` should equal that of a fresh `PackedRows` with the same columns.